finish_by reports whether every read came back called, but it relies on a separate tally the client keeps of reads handed back uncalled, next to the buffer's own state. Its result should come from the buffer alone, so there is one account of which reads are still outstanding.

When the worker ends, end_worker calls return_unfinished_reads on the worker buffer. That puts the uncalled reads on the output and returns their count, which end_worker adds to m_reads_returned_uncalled. finish_by then returns true only if the buffer is empty and that tally is zero. This keeps two records of the same fact. The tally only ever grows in end_worker, and nothing here resets it, so one failed worker would probably make every later finish_by on the same client report false. Resetting it on connect would only patch that. I would rather have the buffer own the answer. The worker buffer gets marked as finished in the same spot, before the status changes, so a caller that collects reads once it sees the end still finds them all. The buffer must keep counting those reads as not come back, so that is_empty stays false.

With that in place I can drop the member and the trace line, make finish_by return buffer->is_empty() on its own, and reword the header comment. The buffer side needs a look: set_worker_finished has to hand every held read to the output and keep counting them. Tests should pin four things. A worker that stops while holding reads makes finish_by return false. Those reads reach the output uncalled before the status changes. A normal run returns true. A clean finish after an earlier failed worker is not poisoned by it.